Two test files build the same kept-race fixture by hand: a racer named Ann with two laps, identical lap times, places, average and best lap, differing only in the racer ID and UID. When the race model changes, both copies must be edited in step. The wanted outcome is one shared definition of that racer, so the two tests cannot drift apart.

In this test fixture, the protected setup builds a practice lap race, then constructs a raceCar field by field. It sets RacerID 1, name Ann, UID A, Active, currentPlace 1, lapCounts {1, 2}, lapTimes {20.5, 41.25}, timeAtLap {20.5, 20.75}, lagTimes and lapPlaces, average 20.63, best_time 20.5 and best_lap 1. It places the racer in M_Slots[0] before writing through KeptRaces::write. The StartupSequenceTest that mails a kept race at the next start repeats exactly the same block, apart from ID 7 and UID A7. Only the ID and the UID vary, so a shared helper taking those and the name, twoLapRacer, is the natural boundary. Everything else stays fixed inside the helper, and each call site keeps its own race fields.

Both test files need to include the new TwoLapRacer header, and the header has to define the function so that it returns the shared_ptr M_Slots expects. The helper must set every field the old blocks set, since RaceResults::take and the mail output probably read them. The existing tests themselves pin this down. Their written and mailed results should be unchanged once they run through the helper.